Finding the fields in a binary Word document costs too much on large files. Today the whole table stream and the whole Data stream are loaded into memory, and every character of every story is read just to locate the field begin, separator and end marks. Most of that text holds no fields at all. I want the field marks found from what the document already records about its fields, across all stories. When that record is missing, damaged or disagrees with the text, the result must stay the same as reading every character. The Data stream should be read only when fields exist.

Right now `ReadText` takes the table stream as one `string_view`, so the caller has to read the entire stream even though only the piece table (`fcClx_`/`lcbClx_`) is needed. `FieldMarks` then walks every piece through a 64 KiB buffer and picks out the bytes 0x13 to 0x15. For a long document this means reading all of the text to find a handful of hyperlinks, plus loading a table stream and a Data stream that may be large.

The file information block already points at the answer. Each story has a field table among the FC/LCB pairs, and each story's length sits among the header's longs. In text order the stories are main text, footnotes, headers, macros, comments, endnotes, text boxes and header text boxes. Their lengths are longs 3 to 10, and their field tables are pairs 16, 18, 17, 20, 19, 48, 57 and 59. Each table lists n+1 character positions followed by n two-byte descriptors, and the low five bits of a descriptor's first byte give the mark. Adding each story's start to the listed positions gives the same kind of list that `FieldMarks` builds. Once the lists from all stories are merged they need a sort.

To avoid loading the whole table stream, I'll change `ReadText` to take the stream's size and a reader, the same shape as the WordDocument reader. It keeps both, so the piece table and later each field table are read on their own. The constructor records the eight tables only when the header carries enough longs and pairs, and it widens the prefix it reads so pair 59 is inside. If the header is shorter, the list stays empty and the marks come from the text as before. If the story lengths add up past `kMaxCharacters`, I drop the tables too.

I won't trust the tables blindly. The new `ListedFieldMarks` returns nullopt, so the caller falls back to `FieldMarks`, in several cases. One is a table with a nonzero size under 4 bytes, or a size that does not fit 4 plus a whole number of 6-byte entries. Another is a table that runs past the stream. A third is a position that falls outside its story or past the last piece's `cpEnd`, or that does not increase. The last is a descriptor byte that is not a mark. An empty table is simply skipped. Even valid-looking tables can disagree with the characters, so the caller also has to check that the text between a field's begin and its last mark holds exactly the listed marks. If it does not, the caller clears the places it found and rescans.

This means `BinaryWordContent::Load` passes a reader built on `ReadStreamPart` and the stream chain. It tries the listed marks with checking turned on and falls back to the full scan without it. It reads the Data stream only when there are marks. `FindFields` has to take a mark list and report whether the text disagrees. The header gains a `WordFieldMarks` alias, and the test helper needs a reader with bounds checks in place of the raw string.

The tests should pin down several things. The listed marks should equal `FieldMarks` on a document with a hyperlink in each story: main text, header, footer, footnote, endnote and text box. Story offsets must come out right for every story, not just the main text. A corrupted table, or a table that contradicts the text, should still end up with the full-scan result. A header without field tables should also fall back to the full scan.